Restoring a backup leaves out too much and refuses dumps it should handle. Views are dropped from the backup with only a memo line, so a restore cannot bring a deleted view back. A dump statement longer than the server's max_allowed_packet is refused outright, even when it is only a long multi-row INSERT. TIMESTAMP values may come back shifted when the dump names a time zone the session does not use. I want restores to recreate views (running with the reader's rights, owned by the restoring account), accept long inserts, honour the dump's time zone and state in the memo what was left out.

Today the restore class reads each statement only up to m_limit, which packetLimit() reports as the server's max_allowed_packet, and exec() sends one SQL text as it stands. A dump written by a client with a bigger packet, or one long extended INSERT, is therefore refused while it is being read. The session state tracked from the dump, DumpSession, covers names, sqlMode and user variables, but not the time zone, so a dump's SET TIME_ZONE does not reach the session and TIMESTAMP columns could be read under the wrong offset. The check pass reports only triggers through TriggerNote, and views are not handled at all.

I want to separate reading from sending. The read limit becomes m_readLimit, twice max_allowed_packet with a floor of 16 MiB, and the error text has to change to say the statement is longer than the restore reads for one statement instead of mentioning the server's packet limit. What is sent is then cut to fit m_packet. An insertRows() helper splits an INSERT's rows, taken as offset pairs into the statement text, across as many statements as needed and, in the check pass, only measures them. A single value too long to fit as a literal goes through exec() as a parameter sent in pieces, so exec() gains a params list and sendFitting() chooses between the literal form and the parameter form. The alternative would be raising max_allowed_packet for the session, but that is a global setting and the restoring account may lack the rights to change it.

For the time zone, DumpSession gets a timeZone field, empty while the dump names none, and apply() records SESSION TIME_ZONE the same way it records SQL_MODE. The restore holds m_zone, defaulting to +00:00, and m_serverZone, defaulting to SYSTEM. dumpZone() picks the zone the values are in and useZone() sets the session to it. Because the zone name ends up in a SET, it has to pass validZone (an offset, SYSTEM or a plain zone name) before it is used.

Views become entries in m_views with their SQL and a plain flag. A view counts as plain when it reads only this database and calls nothing beyond plain functions. The others are reported from the check pass through TriggerNote with view set and table empty, and the user accepts them the same way as triggers. writeTokens now allows a query for a view body. Views probably have to be made after every table is in place, and m_known / existingTables() tells whether the names a plain view reads exist, compared in lower case. Foreign keys are held back in m_foreignKeys as ALTER TABLE statements so they can be added once the staged tables carry their final names. Routines and events from a full dump are not restored, so leftOut() lists them as memo lines, and printable() writes control characters in names out for the memo and the questions.

Edge cases to watch: a dump with no time zone at all, a zone name that does not validate, a single row larger than the packet, views over views (the creation order matters), and names that differ only by case on a case-insensitive server.

The tests should pin down that a backup now carries the view's definition, that a dropped view comes back with INVOKER security and the current user as definer, that the line "Restored view patient_names" appears, and that an oversized statement is still refused while it is read, with the new error message and the dump's file name in it. A round trip of TIMESTAMP data under a non-UTC dump zone would also be worth adding.